The PIT-4 declaration code has its own field-by-name record and its own read and insert logic, all tied to the PIT4 table. A PIT-11 form is now being built and needs the same behaviour. It should share one implementation rather than carry a second copy of this logic.

Right now RekordPIT4 is a class in the PIT-4 header. It holds a QHash of values keyed by lower-cased field name plus a vector of names in the order they were first set. Its ustaw checks each name against an identifier pattern and throws std::logic_error on a mismatch. That check matters because the names go straight into statement text. CzytajDeklaracje gets the column names from pragma_table_info('PIT4') and fills a record from SELECT *. DodajDeklaracje builds the INSERT from the record's names. None of this depends on PIT-4 except the table name.

So I move the class to a shared RekordFormularza and keep RekordPIT4 as an alias, so existing callers still compile. I add CzytajRekord and WstawRekord, which take the table as a parameter, and an update helper for the new form. The table name is now a variable that ends up in statement text, so it must pass the same name check as the fields. The pragma should receive it as a bound parameter. In the PIT-4 source file, the QRegularExpression and stdexcept includes become unused. This header no longer needs QHash. Tests should confirm that a PIT-4 read and insert still return the same fields in column order with case ignored, that a bad field name and a bad table name both throw, and that an update with no fields set does nothing.